Several command-line tool commands each carry their own near-identical class that opens a session on a folder, adds an optional password, opens a data directory and sets up a cursor on one table. Options such as exclusive open, short lock waits and a private scratch folder are repeated by hand. This copy-paste invites drift and makes new tool commands tedious to write, so the commands should share one way of opening a tool table.

Today TToolCursor builds a TDataSession without a password unless one is given, opens the directory under the name "tool", creates a TDataCursor, sets the table name and read-only flag, opens it, and exposes it through operator* and operator->. The transfer, maintenance and repair commands hold the same members and repeat the same steps. They differ only in a few settings: exclusive open, three lock retries with a 50 ms wait, whether the cursor is opened immediately, and a temporary private directory for repair. Everything else is duplicated.

I am moving this into one shared base, TToolTable in tools/tool_table.h, that takes a folder, a table, a password and an options struct. Here the cursor only needs ReadOnly, so the subclass just forwards its constructor. The other commands pass Exclusive, ShortLockWait, Open = false and PrivateDirectory where they need them. The base has to keep operator* and operator->, so callers of TToolCursor stay as they are. It also has to apply the lock-wait settings before the cursor opens. Tests should check that a read-only open still rejects writes and that an exclusive open fails quickly when the table is held elsewhere.